The `nar vote` and `nar balance` commands always talk to NV-Link through the folder-backed link in the NV link folder. They ignore a link bridge even when the [Link] settings name one. A user who sets up a bridge to the real NV-Link (UmaConn) still has local-racing votes and balance checks go to the folder. These commands then complain that UmaConn is missing or print the practice-account notice. Both commands should use whichever NV-Link component the settings name. The folder and practice-account messages should appear only when no bridge is configured.

Today `NvLinkDir` reads the link dirs from the settings and prints either the practice-account notice or an error saying UmaConn is needed. It then returns the `nv` folder path. `RunVote` and `RunBalance` each build a stack `FolderLink` for `LinkKind::NV` from that path and pass its address into `TTohyoKaime`. The component is hard-wired to the folder, so a configured bridge (`links.nvBridge`) is never used. Other commands, such as the side-link opener used by import and `link clear-cache`, are moving to `MakeLink`, which picks the bridge or the folder from the `LinkDirs` and sends a bridge's standard error to a logs folder. These commands should go the same way.

I turn the helper into `OpenNvLink`, returning a `std::unique_ptr<LinkComponent>` from `MakeLink(links, LinkKind::NV, ctx.dataDir / "logs")`. Going through `MakeLink` rather than checking the bridge by hand keeps the choice between bridge and folder in one place. If `nvBridge` is non-empty I return the link straight away. The folder checks would be wrong there: a missing `rakuten/account.ini` under the NV folder says nothing about a bridge to UmaConn. Otherwise I keep the existing notice and error text exactly as they are. The callers hold the pointer and pass `link.get()` to `TTohyoKaime`. The link outlives the sender because both are locals in the same scope and the link is declared first.

`InstallPracticeRakutenAccount` still runs before the link opens, as it does now. A test should check three things. With a bridge set, no practice notice or UmaConn error appears on either stream. Without one, the old folder behaviour and messages stay the same. Both vote and balance reach the component `MakeLink` chose.